The Compare with file window shows every difference as one flat list of lines. With many changes it is hard to see which sheet each line belongs to or how many changes a sheet has. A channel that only one file has turns into a separate line for every cell in its row. Once a line opens its sheet, nothing on the grid shows which cells differ. The differences should be grouped by sheet, each group with its count. A new or removed channel should be one line. Changed cells should be visibly marked, with a tooltip saying what changed, on any sheet shown while the window is open. The marks should go away when the window closes.

Today cuiPlanCompare holds a QListWidget, one row per cmcDiffLine in lines_. A currentRowChanged handler indexes lines_ by row and calls open(), which brings the sheet up at the cell. The existing test CompareLineOpensTheSheetAtTheCell reads the list through compare->List(), compares item text to line.Text(), and clicks by setting the current row. Nothing reaches the grid beyond moving to the cell, so once the user has jumped there nothing shows what differs.

Grouping belongs to the diff side, not the dialog. Text() learns two new kinds, NewChannel and RemovedChannel, which read "row: new channel …" / "removed channel …". GroupDiffBySheet splits the lines by sheetReference, in order. The dialog then builds a QTreeWidget: one top-level item per sheet, labelled with the sheet name and the number of changes, and children showing the line without the "sheet / " prefix. An item points back into Lines() through its UserRole index. The test can then go through LineOf(item) and not depend on row positions. A sheet item has no line of its own, so when it is chosen I open its first child's line. I keep a plain list of sheets as the top level and do not nest further, because the user thinks in sheets.

The marks need the dialog to know which sheet is being shown. I pass a currentSheet callback into the constructor. Whenever the shown sheet changes while the window is open, the dialog gives that sheet the cells to mark and their tooltip texts. For a new channel that is every column in channel->cols, which is why the line carries cols. The tooltip names the compared file and the value, for example "Compared with changes.qcf: a channel only changes.qcf has (446.100000 MHz EVENT)". The sheet draws the mark in kChangeMarkRgb in the cell's top-right corner. The destructor calls ClearMarks() so nothing stays behind after close. The same clearing has to happen on Compare Again when the list comes back empty, and the existing test gains a check that ChangeMarksShown() is then empty.

Several edge cases need care. A line list that changes under the tree would leave the UserRole indices stale, so Compare Again rebuilds the tree. The lines die with the window, so the test copies sheetReference before closing. The diff code also has to handle the placeholder row of an empty bank, which otherwise shows the next bank's first channel, and must name each channel once when bank sizes differ. That work is in the diff module and its own tests.

The new test builds a second image from the same file. In it, the frequency of channel 0 matches the main image's edit, the width of channel 0 flips, channel 1-2 is created, and an auto-reset timer changes. It saves that image and compares. It checks the group labels "Memory Channels, Bank 1: 2 changes", "Bank Operation: 3 changes" and "Common Settings: 1 change", the one-line new channel, six lines in total, and a summary starting "6 changes on 3 sheets".

Clicks go through QTest on the viewport so the real signal path runs. After clicking the channel line, the test expects the marks to number cols.size() + 1. It checks the tooltip text and checks, by grabbing the viewport, that the corner pixel of the marked cell has the mark colour while the cell below does not. A second click opens another sheet, which gets exactly one mark. Clicking Close clears the marks on the current sheet and leaves a sheet opened afterwards unmarked.